DXF export gives different results depending on the process locale. The writer checks each coordinate by reading back the text it just wrote, and the configuration reader parses numbers the same way. Under a locale that uses a comma as the decimal separator, both read numbers wrongly, though a DXF reader always sees a period. The export settings also live as loose fields on the writer object, so the document carries writer state and cannot export while const. Export should behave the same in every locale, and its settings should be a plain value that the writer is built from.

Today `AsWritten` formats a value with `FormatFixed` into a stack buffer, writes a terminator after it and passes the buffer to `std::strtod`. That answers "what does a reader get back from %9.6lf" only while the process runs in the "C" numeric locale. `strtod` follows `LC_NUMERIC`, so under a comma-decimal locale it stops at the period. The value `ComputeSetup` and its callers rely on then differs from what any DXF consumer will parse from the file. The configuration scanner has the same flaw in its `strtol`/`strtod` calls and its `isspace`-based field splitting.

I don't want to fix this with `setlocale` around the export. It changes global state that the host application owns, and it is not thread-safe. `strtod_l` and its relatives are not portable. A small locale-independent scanner is cleaner: it reads from a begin/end pair and returns how many characters it consumed. The config reader can use it for both integers and doubles, and `AsWritten` can reuse it. Because it takes an end pointer, I can use the end that `FormatFixed` returns and stop writing a terminator into the buffer. Formatted output is always a valid number, so `AsWritten` can ignore the consumed count. I still start `read` at 0 so the result is defined either way.

The second part is where the settings live. `ComputeSetup` reads `m_units`, `m_originalScale`, and the `m_paperX`/`m_paperY`/`m_easting`/`m_northing`/`m_elevation` arrays directly off `CDxfOut`. I'm moving these into one settings struct held as `m_settings`. The document keeps the struct, and a writer is built from it for each export. The fuzzer can then export from a const document without poking `m_headerWritten` or an export mode. The units field becomes an index. Where the old test was `m_units == 'I' || m_units == 'i'`, imperial is now `unitsIndex != 0`. Whatever fills the struct, whether dialog or config file, must store the index and not a letter. The conversion moves to `conversionIndex` the same way. `IsScaled` probably needs to read that too, which I still need to check.

The math itself must not move. `u` is still `originalScale / 12` for imperial and `originalScale * 2.54 / 100` for metric. The horizontal case is still detected by the sum of the right-hand corners' world values being exactly 0.0. In that case the two synthetic corners sit one plot unit right of and one unit above the first, u east and u north of it. `planeOffset` comes from `elevation[0]`. The normal is still the cross product of the two corner edge vectors. The degenerate-plane error still fires when its length is not positive or not finite. Only the source of each number changes.

Other pieces follow. The config reader drops its own `IsSpace` and scans into the settings struct. The global config path goes away. `ScanCorner` takes the struct. The tests stop writing writer internals. They fill a settings value, construct `CDxfOut` from it, and inspect the result through accessors for the world point and OCS point. The normal comes from parsing the text of a written circle, because that is what a reader actually gets.

Tests should pin down several things. The metric and imperial horizontal examples must give the same world coordinates as before. The no-scaling path must leave paper coordinates on z = 0 with an upward normal. The tilted survey plane must still round-trip. Most importantly, with a comma-decimal `LC_NUMERIC` set, `AsWritten` and the config reader must return the same values as under "C". The fuzzer should still see the ENTITIES header and the EOF trailer on both the plain and the tilted-plane export.